Duration columns in the report routines come out with single-digit hours, such as "1:40:00" or "0:15:00", while longer totals come out like "838:59:59" or "2112:00:00". The hour field therefore varies in width, and short and long values don't line up when they are read side by side or sorted as text. Reports should always show durations with at least two hour digits, such as "01:40:00", "00:15:00" and "-00:01:01". Values with more than two hour digits, and NULL, should stay as they are. The stored-routine tests need to expect the padded form.

Today the stored routines in workersSummary and productExecution return time and norm-time text with no padding on the hour: "0:15:00", "1:28:20" and "0:00:00" for an empty row. The secondsAsText data in another test shows the same style, and its negative case is "-0:01:01". Hours past the MySQL TIME limit already come through unclamped ("839:00:00", "2112:00:00"), so the formatting is probably not plain SEC_TO_TIME. It is probably a custom conversion that builds the hour part with no minimum width.

The wanted behaviour is a minimum of two hour digits while large hour counts stay as they are. Going back to SEC_TO_TIME or TIME_FORMAT is not an option. It would pad the hours, but it would cap totals at the TIME range, and the tests want those large totals unchanged. So the padding has to live in our own helper. The copy-and-code panel test now looks for "SecToHMS" in the routine body instead of "SEC_TO_TIME", so the report routine text shown to users should call that helper. Any other routine that still formats durations inline probably needs a look too, so that every report agrees.

Some edge cases need care. Zero must become "00:00:00". A negative value must put the sign before the padded hour, so -61 becomes "-00:01:01" and not "0-1:01:01". Padding to two digits must never cut off a wider hour, so 3020399 stays "838:59:59". NULL must still give NULL. In the summaries, a worker or operation with no piece-work still gets "00:00:00" rather than NULL, while productivity in that row stays NULL.

The stored-routine tests should pin the exact strings for each row: both the time and norm-time columns, the zero rows, and the unnamed "<ID 99>" worker. The other columns (amounts, productivity and seconds) should be checked unchanged, so a formatting change can't quietly alter the numbers. The secondsAsText cases cover the edges of the helper itself: zero, under a minute, exactly an hour, the last TIME value and beyond, a negative value, and NULL.